Two undo-group layout tests build the same fixture by hand: a shown view of 200 wrapping paragraphs, each containing "word", plus the same few lines that find "word" in a given paragraph and replace it. One test wraps the replacement in a lambda and the other writes it out inline. More tests around undo groups are likely, and copying this setup again invites drift between them. The tests should share one way to set up that document and one way to replace the word in a paragraph. What they check must not change.

Right now groupedReplacementsKeepTheLayoutConsistent and redoOfAGroupLaysOutItsParagraphsInPlace both resize a RichEditView to 300 by 400 and fill it with 200 lines of "paragraph %1 with a word and enough words to wrap over lines". Both show it and wait for exposure. Each then replaces "word" by finding it in view.lineText(paragraph) and offsetting from view.lineIndex(paragraph). The first test keeps that in a local lambda, replaceWordIn. The second writes it out inside its loop over paragraphs 0, 50 and 120.

I want two free helpers next to blockTops and viewportPointOf. The first, showParagraphsWithAWord, takes the view by reference and does the setup. The second, replaceWord, takes the view, a paragraph number and the replacement text, and calls replaceRange over the four characters of "word". I prefer free functions to a lambda in each test. A lambda would still have to be defined in every test. A test-class fixture such as init() would also force the 200-paragraph document on tests that don't want it.

One thing to keep in mind: QVERIFY inside a void helper only returns from the helper. If qWaitForWindowExposed fails, the failure is recorded, but the calling test keeps running against a view that isn't exposed. For a setup step that almost never fails, I accept that rather than adding a check after every call. Still, I should keep anything that can fail and has consequences in the test body. replaceWord itself contains no verification.

An edge case in replaceWord: indexOf finds the first "word", and in these lines that is the standalone one before "and enough words". After one replacement with "term", the same paragraph still contains "words". So a second replaceWord on that paragraph would cut into "words". Neither test edits the same paragraph twice; one uses 0, 50 and 120, then 10 and 60. If a later test needs repeated edits, it should pick distinct paragraphs. Also, if a paragraph had no "word", indexOf would return -1 and the range would quietly start one character before the paragraph, at the end of the previous line. That cannot happen with this fixture.

On the view side, groupStepsBefore sits in Private among the members describing the last finished group. In practice it records the undo steps available before the group now under way. I'm moving it into the "under way" block and widening that comment to say so. The lastGroup* members stay as they are. This changes no behaviour, but it makes the state match the tests that exercise it.

The tests should pin down exactly what they did before. In the first test: tops computed in place after a grouped replacement that keeps line counts must match a fresh layout. Positions must be pending after such a group. A group that grows paragraph 60 must move block 61 down. In the second test: redo of a group lays its paragraphs out in place. Both tests still call layout->syncPositions() before the group, and the first still forces documentSize() after setup. The refactor passes if both tests behave as before, with every assertion unchanged.